When a write fails partway and the layer cuts the torn part back out of the file, it assumes the file ends where its own write stopped. If another program appended just then, its bytes are what gets cut. Only our own torn bytes should be cut, and tests need a way to reproduce that race.

Today FileFault carries only an error number and a byte count. WriteParts takes the torn byte count, seeks to the end and truncates that many bytes from there, so whatever sits at the end is what it cuts. With the real write, the cut-back now follows the run our write occupied. It checks with fstat that the file still ends where that run ends and that the run holds the torn bytes, and it cuts nothing otherwise. That run tracking lives in the posix helpers.

To test this I need a way to append at the exact moment between the partial write and the cut-back. A hook on the fault is the natural place. I'm adding a std::function afterPart field that WriteParts runs only when the fault injects an error, before it handles the failure. I'm also adding a constructor taking errorNumber, bytesBefore and an optional afterPart so tests can build faults inline, and keeping a defaulted one so `FileFault{}` still means no fault. The test should append from afterPart and then confirm that the other program's bytes survive and nothing is truncated.